The catalogue row structs use a leading-"T" naming style: TGoods, TOperator and TTask. That style no longer matches the rest of the codebase, and the names don't say that each one is a single stored row. They should be renamed throughout the code and tests to plain names that say what they are. Behaviour stays the same.

TGoods is declared in the goods header as "one row of the goods catalogue". Goods::insert, update, read, validate and rows all take or return it, and it sits in Goods::Validation. TOperator and TTask play the same part for operators and tasks. The "T" prefix is unclear and out of step with the other names, so I'm renaming them to GoodsRow, OperatorRow and TaskRow. The suffix says each value is one catalogue row. It also keeps the type names distinct from the Goods, Operators and Tasks namespaces, which a bare name would clash with. This is a rename only, with no aliases kept, so the compiler will flag any use I miss.

In this goods-page test, that means the storeGoods helper and the stored-row check in addThroughKeyFiltersAndChecks. Elsewhere, the page code, the goods-box and catalogue export helpers, and the catalogue test need the same change. That includes the test's Q_DECLARE_METATYPE lines and its QFETCH/addColumn types, which must match. The existing tests keep their checks as they are, and with only the type names changed they should still compile and pass.